When a scan finishes, all of its worker threads end at the same moment, and each one releases its own 256 KiB directory-listing buffer as it goes. Releasing mapped memory stalls every other thread of the process. With many workers these releases pile up at the end of every walk, and they add again for each following walk in the same process. Scans should stop paying this cost at shutdown. Buffers should be reusable from one walk to the next, without holding more resident memory than a single listing already keeps today.

Today `GetdentsReader` maps its 256 KiB buffer with `mmap` the first time `list` is called and unmaps it in its destructor. After a listing, if more than `kKeptBufferBytes` (32 KiB) was used, it calls `madvise(MADV_DONTNEED)`, so only the pages a large folder touched are handed back. That part works. The trouble is the destructor. Every `munmap` takes the address space's lock and forces a TLB shootdown on each processor running the process. Readers belong to worker threads, and all the workers of a walk end together, so those unmaps line up into a burst that stalls the threads still running. The next walk then maps every buffer over again.

My plan is to keep the buffers alive across walks in a small pool at namespace scope: a fixed array of `kPooledBuffers` (128) atomic pointers. Taking a buffer scans the slots and swaps a non-null one out to null. Returning one compare-exchanges it into an empty slot, and the buffer is unmapped only when every slot is full. I want it lock-free because the whole problem is many threads arriving at the same moment, and a mutex would make them queue up again. A relaxed load before each exchange or CAS keeps the threads from writing to slots that would fail anyway. I'm using acquire on take and release on give. The buffer's contents don't need to carry over, but this keeps the handoff well ordered. A fixed array needs no allocation and puts a hard limit on how much memory the pool can hold. A thread-local cache would not help here, because the threads themselves go away.

A pooled buffer must not keep a large resident footprint while it waits. The current code skips the `madvise` if `listInto` throws, so a buffer could reach the pool still holding up to 256 KiB of dirty pages. I'm moving the check into a small RAII guard inside `list` that owns the `used` counter. Its destructor runs on both return and unwind, so no pooled buffer holds more than `kKeptBufferBytes` of touched pages. `kKeptBufferBytes` moves out of the class to namespace scope next to `kListingBufferBytes`, because the pool's comment refers to it.

Edge cases. Mapping failure still throws `std::bad_alloc`, now from `takeListingBuffer`. A destructor that finds `m_buffer` null still does nothing. The pool is never drained, so up to 128 buffers stay mapped until the process exits. That is the intended trade, and since each buffer is capped at 32 KiB of resident pages, the worst case stays small. Static destruction order doesn't matter, because the atomics are trivially destructible. A reader destroyed during shutdown can still return its buffer, or unmap it if the pool is full.

New includes are `<atomic>` and `<new>`; `<new>` is there for `bad_alloc`, which the file probably got only indirectly before. The bench tool's `--scan-only` mode is gaining an optional thread-count argument so that scans with many workers can be timed. That is the situation where the burst at the end of a walk shows up.

A test should check three things. Repeated walks in one process keep working and return identical trees. More than 128 readers alive at once still clean up correctly. After a listing that throws partway through a large folder, the buffer can be reused without error. Timing many-thread scans in the bench should show the end-of-walk stall gone.